Every hand-written routine file repeats the same boilerplate. It declares private four-slot tables listing which mode variants (M0X0…M1X1) exist for each callee, then writes one wrapper per variant and an alias dispatcher per entry point, each restating the name string and address by hand. The copies drift. The same callee's table is redefined in several files, and the variant sets have to be kept consistent by hand. I want each file to supply only the routine's logic. Variant wrappers, dispatchers and call-site variant tables should come from one shared source, so adding or retargeting a routine can't leave them mismatched.

Right now this file defines four routine bodies in an anonymous namespace: cycle_step_body, off_screen_body, random_body and input_query_body. It exports them through per-variant functions such as bank_C1_0000_M1X1. Each of those calls recomp_variant<body> with a hand-typed name string and local address. For each entry point it also exports an alias like bank_C1_0000, which calls recomp_alias with a local table such as kCycleStep, the 24-bit address and another name string. Most tables fill only the M1X1 slot. kRandom fills all four slots with the same body. Other files do the same thing, and kOffScreen and kDeletePlaced are redefined verbatim in at least two of them.

The need is to stop hand-writing that dispatch layer. The names, addresses and valid variant sets are data, and they should live in one place. Call sites elsewhere are moving to shared kVariants_bank_XX_YYYY tables. So I want this file to export only a plain bank_C1_XXXX_body entry per routine that forwards to the local body. The variant wrappers, aliases and variant tables would then be produced centrally, presumably from a registry or generated header that still needs a look. I'm not using a macro that expands the old boilerplate in each file. That would still scatter the variant sets across files, and the cross-file duplicates would remain.

The edge cases are the variant sets themselves. bank_C1_01D3 currently accepts all four M/X combinations, while the others accept only M1X1. The central source must keep exactly those sets, or a call in an unexpected mode will either dispatch where it used to be rejected or fail where it used to succeed. The addresses passed as entry offsets (0x0000, 0x00FE, 0x01D3, 0x0788) and the name strings must also carry over unchanged, since recomp_variant probably uses them for diagnostics or frame checks.

Beyond this file, every other routine file needs the same treatment. Every recomp_call_jsl, recomp_call_jsr and recomp_tail_call site has to switch to the shared kVariants tables, and headers declaring the old _M1X1 symbols need updating. A test should check that each exported alias resolves to the same body for the same modes as before. It should also check that unsupported modes still fall back the way recomp_alias did, and that names and addresses match the previous strings.